When a list hides a layer outside its visible area, such as a pull-down header waiting above the first row or a reused row parked below the list, that layer's picture is still drawn every time a drawing pass finds it due. This renders text nobody can see. Such layers should be drawn only once some part of them shows, in the frame they first appear. That frame must still match a fresh full render. A scroll should still move the kept pixels and paint only the strip that came into view, rather than falling back to a full repaint.

The compositor's walk calls displayIfNeeded on every shown layer before it measures the layer, and CALayer::renderLayer does the same whenever it is not recording. Neither looks at where the layer lands. A label clipped away by its list's masksToBounds, like a pull-down header at a negative y or a row the table has moved below its bottom edge, still gets its text rendered. So deferring the drawing to when it shows is the obvious fix. I am adding displayDue, which covers the existing test of a display being asked for or the drawn scale being stale. Both callers then display only when the layer's bounds, mapped through its transform, meet the clip. In the walker the clip is the exact clip when there is one, and otherwise the looser bounding clip. In renderLayer it is the context's clip bounding box. A layer that shows even in part is still drawn whole. One wholly outside keeps its display due until a later frame brings it in.

The catch is the scroll path. When it decides whether a layer is kept, it compares looks, and Look::operator== includes the contents pointer. A row that waited undrawn and gets its picture in the very frame it scrolls in now has a new look. That would stop it from counting as kept and spoil the cheap move. Yet its new picture can only matter inside the strip being painted anyway. So I am splitting the comparison. operator== checks the contents owner and then calls a new sameApartFromContents that holds every other field.

Each Record gets a picture rect: the whole pixels of the contents box mapped exactly to the device. It is null when the transform is turned or sheared, and a helper rounds outward while leaving null as null. A layer whose contents alone changed still counts as kept under three conditions: it casts no shadow, its new picture (cut to its exact clip) does not meet scroll->kept, and its old picture (cut to its old exact clip, then offset by the scroll) does not meet scroll->kept either. A null picture is treated as reaching the kept area, so the check stays conservative. Shadows are excluded because they spread beyond the picture.

While I am in these paths, I can cut a few repeated costs. The dynamic_cast to CAGradientLayer currently happens twice per layer, once in paintsItself and once in the Look constructor. I will do it once in walk and pass the result to both. The Look constructor loses explicit because it now takes two arguments. The stable_sort by zPosition, in both walk and renderLayer, can be skipped when the sublayers are already in order, which is the usual case. The new Frame can also reserve the previous frame's size.

Other code should probably be checked for calls to displayIfNeeded that assume every layer has contents after a render. A feed-list test already does: a label in a row that showed only in part may now have no contents, so it must count as newly drawn. The CALayer header comment on renderInContext also needs to describe the new skipping.

The tests should pin down the following. A header above a list has no contents after the first capture. Pulling the list to several offsets gives frames identical to a fresh render, and the header ends up drawn. A reused row below the list, scrolled into view, keeps the move, paints no more than the strip's area, and never paints below the list. A golden test on the real channel screen, dragged down by touch, should show the header's text in the window backend's kept pixels and match the captured frame exactly.